Ampersands in the installer window's texts show up wrong. A company name like "Müller & Söhne" in the account label, or a button caption such as "Verbindung prüfen & installieren", loses its "&" because Windows treats it as a shortcut marker, and the next letter appears underlined. Text from the pairing service is user data and must appear exactly as written, on labels and buttons alike, whether it is set from the window thread or from a worker. Edits should keep behaving as they do now. The German texts in code and tests should also be readable rather than written as byte escapes.

Today setText passes UTF-8 text to the control unchanged, and Windows reads a single "&" in a static's or a button's text as a mnemonic prefix. When approve writes "Verbunden mit: " plus the company name into accountLabel, "Müller & Söhne" comes out as "Müller _Söhne". A button caption with "&" has the same problem. Edits are not affected, because they show their text literally.

Statics and buttons need different fixes. A static can simply carry SS_NOPREFIX, so every label created for the window should get that style and its text can stay untouched. Buttons have no such style, so the usual Win32 approach is to double each "&" in the text they are given. I will do that for any control made through createControl with class "BUTTON". The doubling happens at creation, and the handle is recorded so that every later setText on it doubles too. I prefer this to doubling in every caller, because texts come from the controller, from pairing and from worker threads, and any caller that forgot would reintroduce the bug. SS_NOPREFIX has the value 0x80, and so does ES_AUTOHSCROLL. Whatever adds the static style must therefore not touch the style bits of edits.

getText keeps returning the window text as it is, so a button reads back with "&&". I accept that, and the test states it explicitly, so nobody later assumes the doubling round-trips. The worker path also needs the doubling: a setText on installButton from another thread is forwarded to the window thread and must arrive doubled there as well. The UTF-16 to UTF-8 conversion used for reading window text now takes a nulRule argument, windowText in these places. Every call to utf16ToUtf8 in the tests needs that argument, and I should check the other callers.

Edge cases for the doubling: a leading or trailing "&", runs like "&&" that become "&&&&", text with no ampersand, which must come out unchanged, and edits, which must stay literal. For example, "&a&&b&" has to become "&&a&&&&b&&" on a button. A static given "Fehler & Co. &&" keeps exactly that text.

Alongside this, the German texts move into a shared texts header so the controller and pairing use named constants: confirmFirstText, connectedToPrefix, approvedText and the captions. The tests get their own set of expected texts, such as captionInstall, captionOpenApp and captionRunning. I am also rewriting the escaped byte sequences as plain UTF-8 literals so strings like "Bestätige zuerst …" can be read and compared at a glance. That probably depends on the compiler reading sources as UTF-8, which I still need to confirm in the build settings.

The window test should check several things. It should read the raw window text with GetWindowTextW for each kind of control: labels unchanged, buttons doubled, the SQL help static left alone, and an edit showing "a&b" as written. getText should match the raw text converted with nulRule::windowText. Every Static should carry SS_NOPREFIX, and every Edit should still have ES_AUTOHSCROLL. A button and a static created directly through createControl should show "A && B" and "A & B", and a later setText "C & D" on that button should give "C && D". The worker test should set the install caption from the worker and read it back doubled.